The upload checker keeps its own private copies of the record rules: the longest name, the longest point-code text, the highest code number, the value width and the field separator. The code that writes and reads records keeps separate copies of the same rules. These can drift apart, so the checker could pass records the instrument then mis-reads. The checker should judge uploads by the same rules the records themselves follow.

Right now this file defines its own kMaxFieldBytes of 10 and uses it for both the coordinate name length and the point-code text length. It also defines kMaxPcodeNumber, kFieldSeparator and kCoordValueWidth. The same facts live elsewhere: the block packer writes a literal '_', the stream reader has its own separator constant, and the coordinate formatter hard-codes a 12-byte name part and 9 millimetre digits. If one copy changes, the checker would still accept names or texts that the formatter pads or cuts differently. I want the separator in link_constants.h, beside the other protocol bytes, and the record limits with the record code. I'll include those headers here and drop the local block.

I'm giving names and texts their own limits, kCoordNameBytes and kPcodeTextBytes, instead of one shared "field" size, because they are separate record layouts that only happen to match. The formatter's name width then becomes 2 plus kCoordNameBytes, and the packer and reader use the shared separator. Uses of the removed number and width constants in this file probably need their shared counterparts too, and I should check that. Tests should cover a name and a text exactly at their limit (no finding) and one byte over (kFindNameTooLong or kFindTextTooLong), plus a name containing the separator.